When a file-loaded browse list is read again, for example after an insert, change or delete form returns, every row is formatted anew and the whole list is handed to the window. The list on screen is then rebuilt even when nothing or almost nothing in it changed. For large lists this is costly, and it disturbs the list the user is looking at. A refill of a file-loaded list should reach the screen only as the rows that actually differ, plus any rows added or cut at the end. The results must match those of a page-by-page list.

Today `refill` clears `queue_->rows`, sets `rowsChanged_`, and reads the whole view with `readRows`. Then `show` formats every row's cells through the column pictures and passes the complete vector to `w->setRows`. For a paged list that is fine, because the queue only holds a page. A file-loaded list, though, reserves `View->records()` rows and may hold tens of thousands of them. After a form returns, the list is read again in full. It is formatted in full and replaced in full in the backend, even if one name changed or nothing did.

I want the reread to run over the rows the window already holds. When `FileLoaded` is set and `rowsChanged_` is false, the window still shows exactly what the queue holds, and that is the only case where a comparison means anything. In that case I keep the rows and give `readRows` an optional output of changed indices. Each row read is compared with the one in its place. An equal row stays where it is. A different one is swapped in and its index noted, rows beyond the old size are appended and noted, and at the end the vector is resized to the count read so rows that vanished are cut. In every other case, such as the first fill, a paged list, or a fill after an error, I keep today's path: clear and reformat everything. I considered diffing formatted cells inside `show`. But that still formats every row, and formatting is the expensive part, so the comparison belongs at the queue level on `ListQueue::Row`. It needs an equality operator, which I still have to confirm exists.

Reusing the row object brings hazards. After a swap, `row` holds the old occupant, so its `values` must be cleared before `copySources` fills it again. Its `thumb` must also be set in every case, to 0 without `step_`, rather than only when `step_` exists. Otherwise stale data leaks into the comparison. Because the rows are no longer cleared up front, a `Reset` that fails must now clear them explicitly. The fatal-read branch that closes the list must also set `rowsChanged_`, so that the emptied list is sent whole. `Init` sets `rowsChanged_` to true so that a list starting over never takes the incremental path.

In `show`, I split out the per-row formatting so that both paths share it. On the full path, `rowsChanged_` formats all rows as before. On the new path, a flag set by `refill` formats only the noted indices and calls a new `Window::setRows(ctl, count, changed)` overload. Both flags and the index list are reset afterwards. `setPaged` is still called either way.

The window needs that overload. Under its lock it resizes its rows to the count and puts each given row in its place, skipping any index at or beyond the count. It notifies the backend only if the size changed or some row really differs. A reread that finds nothing new then costs the screen nothing. The header comment should state that grown rows are expected among the changed ones.

For tests, I would drive the new window call directly in the Qt list test with table cases: nothing changed, one row changed, one row added, and rows cut with one changed. Each case checks both the window's rows and what the model shows. The list test where the list is refreshed after its form returns should run both file-loaded and page by page. It should check the same names, highlighted row and focus, so that an insert, change or delete seen through the incremental path matches a full rebuild.